The fuzz check for legacy timestamps compares the conversion against strptime followed by mktime in whatever zone the host happens to use. Around daylight-saving changes, mktime's answer for a repeated or skipped wall-clock time depends on the host zone and can differ from the rule the conversion now documents: the earlier instant for a repeated time, the offset from before the change for a skipped one. That gives spurious findings. The check needs an oracle that is exact and the same on every host.

Right now check_time parses the text with strptime, sets tm_isdst to -1, calls mktime in the host's zone, and treats a -1 return with errno set as a failure. legacy_time_seconds no longer goes through mktime. It places a wall-clock time by the zone's UTC offsets, picks the earlier instant when the clock shows a time twice, and uses the previous offset when the clock skips a time. It also remembers each distinct text for the whole run. In a zone with daylight saving, mktime and that rule can legitimately disagree, so the fuzzer would report differences that are not bugs. Rebuilding the offset logic inside the harness would only repeat the code under test. What I do instead is pin the run to UTC. There every wall-clock time names exactly one instant, and timegm gives the exact answer, with days past the end of a month and second 60 rolling over the same way the header documents.

I set TZ to "UTC0" and call tzset once, in LLVMFuzzerInitialize. It has to happen before any input runs, because the converter's remembered results belong to a zone, and changing TZ partway through a run would leave stale entries (the tests handle this with forget_legacy_times). The oracle keeps the int32 range check and still falls back to 0 when the text does not parse. The finding message should now say "strptime in UTC". The zone-dependent cases, meaning repeated and skipped times and zones whose winter time is flagged as daylight time, are left to the unit tests that use ZoneScope.